When a report comes back from a unit, "store it in the record, then hold what it changes in the form" is written out three times. The form-mapping tests have their own copy. The command line's UnitView paints updates and decodes sent payloads with a second copy. The session keeps a third. If these copies drift apart, the command line and the tests could stop reading values the way the window does. We want one shared way to take a report, and the tests and the command line should both use it.

The test file has a local helper, take(report, record, tabs). It calls storeInRecord and then passes each formUpdatesFor result through holdUpdate. readInto and several tests use it to mimic what the session does when a report arrives. On the command line side, UnitView bundles a SettingsRecord with a shown SettingValues. It has paint(), which loops holdUpdate, and paintSent(), which decodes a code plus payload and repeats the store-then-paint sequence. So the same two-step rule exists in several places. The tests only check their own copy of it and not the one the program runs.

I'm moving the sequence into the form-mapping module next to holdUpdate. It becomes takeReport(record, form, report), with the record first to match storeInRecord's argument order. The test helper goes away, and readInto plus the list and choice tests call takeReport directly. I'm not keeping UnitView as a wrapper. settingsOf, statusOf and formOf only ever read view.shown, so they can take a plain SettingValues named reported. The session can keep a SettingValues reported and run holdUpdate itself in formChanged. With that, the command-line settings header and source no longer need form_mapping, settings_record or incoming_report includes. Anything that used paintSent will need another look, probably switching to takeReport with a decoded report.

The tests should still pin down the same behaviour. A list left with no selection stops the apply with SettingStop NoValue and leaves the record unchanged. A choice the list has no item for keeps the previous value: security stays '3', slave IP mode 0, device mode 1. These now run through the shared function, so they cover the path the program actually uses.